The stream-decoding helper used by the H.264 tests does its own work to get from bytes to pictures: it splits start codes, keeps its own parameter sets, parses slices and decides where each picture begins and ends. The real stream decoder's reader thread does the same job with separate code, so the tests can pass while the reader's grouping of slices into pictures is wrong, and the two can drift apart. The helper should read and group pictures exactly as the decoder's reader does, through the real NAL reader, so that what the tests check is the path users run.

Today decodeStream cuts the input with slicetest::splitNals and skips empty units. It copies each unit into a VDPacketNALU and sends types 7 and 8 to a local naluParameterSets. For types 1 and 5 it parses a naluSlice, drops slices with redundant_pic_cnt above zero, and starts a new picture from dpb.createPicture() when first_mb_in_slice is 0. Before that it closes the previous picture in a finish lambda, which throws "Incomplete picture", decodes and deblocks every macroblock, releases the reference lists, adds the picture to output and flushes. A slice with no open picture throws "slice without picture start". The stream's SPS comes from slice.spsRef, and the helper ends with dpb.finishPictures().

The reader loop in VDDecoderH264::readPictures holds its own copy of nearly the same logic: parameter sets, the redundant-slice skip, closing on a delimiter or on a first slice, the completeness check and setupReferenceLists. The hand-off differs, setStage(1, picture) there against inline decoding here, and the reader also adds a frame limit and stop checks. So I am pulling that sequencing into a shared VDPictureSequencer. It takes the picture store, a logger, a callback that supplies a fresh picture and a callback that receives a finished one. readPictures moves onto it, and this helper should too, or it keeps testing a private copy of the logic.

I could keep splitNals and only feed the sequencer, but that would still skip the real splitter. The decoder reads through createNALReader, which probably also supplies delimiters for streams without them. So the helper wraps the bytes in h264test::MemoryByteStream and takes packets from createNALReader(&stream, nullptr). I need to check that MemoryByteStream exists in H264TestUtil.h or add it there, and move any test still using SliceStreamTestUtil.h. The include list shrinks to match: naluPPS, naluParameterSets and naluSlice are no longer used here, while VDFilterNALU and VDPictureSequencer are needed.

The finish callback keeps the decode and deblock passes, releaseReferenceLists, addToOutput and output(false). The supply callback is just dpb.createPicture(), with no frame limit. The SPS for cropping now comes from sequencer.lastSPS(), checked after each add, so the latest one still wins. The helper ignores the return value of add. That is fine as long as the supply callback never returns nullptr, and it doesn't. sequencer.end() should take over closing the last picture and calling finishPictures. I need to confirm it does both before output(true), or the last frames are lost.

Errors still come through VDException into result.error. I need to check what the sequencer throws for an incomplete picture and for a slice arriving with no open picture. Any test that matches the old message text may need updating. The VDPacketNALU now comes from the reader instead of a local copy, so how long its buffer stays valid follows the reader's rules. The sequencer is handed nullptr as its logger, so nothing it logs can be needed here.

Tests should show that the existing clips decode to the same frames and checksums as before, including streams with several slices per picture and with redundant slices. They should also cover a stream without access unit delimiters. A truncated or slice-missing stream should still end with an error in result.error, not a partial picture. Cropping should use the last SPS seen.